When a spool file the server keeps rejecting is the only thing pending, a timer tick can report it as a database outage even though the database is reachable. The file should be reported once and kept, whatever the tick period is.

The test SpoolFileTheServerFailsIsToldOnceAndKept currently hides this. It sets WriteConfig(200) and explains why: a tick that lands between a flush's end and the check after it finds nothing pending except the failing file. That tick cannot tell that the database is there, so it reports an outage. The long period only keeps such a tick from happening. The fault is in the engine's tick handling, so that is where I fix it. A tick with only a known-failing file pending should be judged on what is already known about the server, not taken as a sign the server is gone. That code still needs a look to see where the tick makes that decision.

Once the engine handles this, the workaround and its comment can go, and the test runs with WriteConfig(20). The shorter period makes the test faster. It also makes the formerly bad tick much more likely, so the test now checks the real case. It should still confirm the file is reported once, is kept, and that no outage is reported. The note about a slow write overlapping a tick stays, since that concern is separate.